Opening a group list or permit file fails when the server's copy holds entries that the entry rules would refuse. Examples are a group name that breaks the name rule or a permit word that is not a valid entered URL. When a load fails, the table that was open is also lost. Loading should accept the file as the server holds it, apart from what cannot fit in a record. A failed load should leave the current table alone. The rules for entered names should still apply to imports and to what gets saved.

Today `AddGroup` is the only way in. It checks the name rule with `sdGroupNameProblem`, rejects an existing name, checks the kind with `sdKindProblem` and checks an explicit permit path with `sdShellPathProblem`. It writes the record straight into `groups[groupCount]` before it checks the permit path. `ReadGroupList` uses it for both the list file and import files, and it silently skips any name already in the table. So loading a server list that contains one odd name refuses the whole file, and a duplicate line simply vanishes. `AddUrl` has the same problem: it applies `sdUrlProblem` to every permit-file word.

I want to split each entry point into two parts. The new `AppendGroup` checks only what a record must hold. The name must be non-empty and fit in 31 bytes. The kind must pass `sdKindProblem`, so it cannot corrupt a line, and an empty kind becomes "d". The permit path must fit, or it is derived with `DerivePermitPath` when empty. The table must have room. I build the record in a local `GroupRecord` and copy it in only at the end, so a refusal never touches the slot. `AddGroup` keeps the entered-name checks (name rule, duplicate, shell path) and then calls `AppendGroup`. In the same way, `AppendUrl` covers only the table and pool bounds, and `AddUrl` applies `sdUrlProblem` first.

Another option is a "lenient" flag on `AddGroup`, but two functions make it obvious which rules hold where. Deferring the name rule means saving has to catch it. A new `CheckGroupsForSave` runs on the sorted table and refuses, naming the group, on a bad name, an adjacent duplicate or a bad permit path. I still need to confirm that `SaveGroups` calls it after `SortGroups`. `ReadGroupList` will use `AppendGroup` for list files, and keep skip-existing plus `AddGroup` for imports. `LoadGroups` and `LoadUrls` need to snapshot the table and restore it when the read fails. `ReadPermitFile` should read word by word so that line length stops mattering, refusing only a word past `SD_URL_WORD_MAX`.

Tests should cover several cases. A list with a rule-breaking name and a duplicate line loads completely, then fails to save with a message naming the group. A name longer than 31 bytes is refused on load and the earlier table is kept. Import still skips existing names and still applies the rule. An empty kind becomes "d". A permit file with very long lines loads, while a 512-character word is refused.